The refusal shown when a user types an invalid number is built from hard-coded Russian strings. It always appears in Russian, whatever the user's language. The message should be translatable, consistent with the app's other dialogs and status texts, so users of other languages understand why their value was rejected and restored.

Today kNotARealNumber, kYourTextPrefix and kMsgValueRestored are plain Russian literals. TypedTextRefusal glues QString::fromUtf8(kYourTextPrefix), the typed text, "\r\n" and the reason into one message. TextToReal passes QString::fromUtf8(kNotARealNumber) as the reason. Nothing goes through Qt's translation machinery, so lupdate never sees these texts. I keep the extern const char* constants because other code probably refers to them by name, for example the point editor's refusal. I mark each one with QT_TRANSLATE_NOOP under a single "TypedText" context and call QCoreApplication::translate where each is shown. Wrapping the literals in tr() calls inside each caller would scatter the context names.

The main edge case is the reason argument. Callers from other contexts, such as "PointEditor", combine their own reason with kMsgValueRestored. So TypedTextRefusal must take the reason already translated and translate only its own prefix. The header comment should say that the reason is already in the user's language. Each caller needs checking so it translates the reason with the right context. A test should check that the refusal text keeps its shape: prefix, then the text, then "\r\n", then the reason.